Several display test fixtures each repeat the same windowing startup: they set NO_AT_BRIDGE and GSETTINGS_BACKEND, then call win::InitializeWindowing. The copies can drift apart. The environment setup for tests on an X display should be defined once and shared by every fixture that needs a window.

Today MainWindowDisplayTest::SetUp sets NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory with setenv. It then asserts that win::InitializeWindowing(nullptr, nullptr) succeeds, and fails with "no X display" if it does not. WindowLayerTest and JSDialogDisplayTest do the same thing. Only one copy carries a comment explaining why: the test's server has no accessibility bus and no settings daemon. Adding an environment tweak now means editing every fixture by hand. I'll move the sequence into a shared helper in tests/support, testing_support::StartTestWindowing(), which returns a bool. Each fixture keeps its own ASSERT_TRUE and message, so a fixture still aborts the same way when no display is available.

The helper must set both variables before the windowing call, because they have to be in place before initialization. It should also be harmless to call once per test, since SetUp runs for every test. The new header has to be included and the helper linked into each test target, which probably needs a build-file change that I still need to check. A small test should confirm that both variables are set after the helper returns true.